Many test files clear global arrays and structs by calling std::memset directly inside loops and fixtures. Others rebuild a long list of globals in SetUp and TearDown, so each fixture keeps its own version of "clean state". That is fragile and easy to get wrong. I want one shared way to reset a global, used the same way everywhere, so fixtures stop hand-maintaining their own cleanup lists.

In this effect-update test file, three table-driven tests (FollowerLagBehindItsSuccessor, PerFrameChangesHaveTheirSlowMotionValues, LightningScattersItsEightLinksOnce) wipe the effects array with std::memset(effects, 0, sizeof effects) at the top of each case. It works, but it repeats a raw byte-level idiom that the sibling test files also repeat for enemySlots, ambientParticles, AutoMove_R and similar. A shared reset helper in frame/game_state.h gives one named operation in place of that idiom. The sibling fixtures are also being trimmed of their long SetUp/TearDown zeroing lists, which probably means shared game state is now reset centrally, though that still needs a look.

Here I include frame/game_state.h and turn each per-case memset into ResetGlobal(effects). The per-case reset has to stay. Within one test, every case must start from an empty effects pool, and the fixture's own reset probably runs once per test, not once per loop iteration. I keep <cstring> because other code in the file may still use it. The existing cases already pin the behaviour, so they should pass unchanged.